The timetable save and the permission-matrix save each carry their own copy of the "empty the table and refill it in one transaction" logic. The copies have drifted apart. Only the permission save rejects rows whose width doesn't match the table, and only the timetable save reports a reason when it fails. Both saves should behave the same: a failed save leaves the old rows untouched and says why.

Today WriteTimetable opens the database, begins a transaction, deletes every row, and appends the new rows through a DbRecordset opened in mode 2. It then commits, or rolls back on failure, and fills in the error text. PermissionMatrixWindow::SaveGrid does nearly the same thing inline. Its one extra is a check that the table's FieldCount equals the grid's column count. It returns no error text, and its commit and rollback are arranged differently. That divergence is the problem: a later fix to one save misses the other. I'll put a single rewrite helper next to RunStatement in the shared database header. It takes a path, a password, a table name and rows of texts, and returns a bool plus an error string, so both callers fit it.

Both grids are QTableWidgets. I'll move the item-to-text walk into a shared RowTexts in the grid tools, so TimetableGrid::Rows and SaveGrid both feed the helper through it. I'll keep the width check, applied per row against FieldCount, which now covers timetables too. With an empty row list the table is simply emptied and Update is skipped. Tests should pin that a short row leaves the old contents intact with an error, and that an empty list clears the table.